The AVI options dialog uses plain text boxes for the key-frame interval and the data rate, so users can type anything, including letters, and only find out when they press OK. These fields should be proper numeric controls that only take whole numbers and can be stepped with arrows. OK should still refuse a zero key-frame interval with the existing "Please enter a number greater than zero" message.

Right now the dialog's dataRateEdit and keyFramesEdit are QLineEdit widgets. The dialog probably parses their text when OK is pressed, and the test drives keyFramesEdit with setText("12"). I want both to become QSpinBox widgets and keep their object names, so that findChild lookups and any code that refers to them by name still work. Choosing a spin box rather than putting a validator on the line edit gives users arrow and keyboard stepping, and it removes the text parsing altogether. The dialog code and the form file both have to change, and so does any place that reads text(), which now reads value().

One edge case matters. Selecting MPEG-4 Part 2 apparently leaves the key-frame value at zero, and the accept check has to reject that with the same message. So the spin box minimum probably has to allow 0, or the range itself would silently hide the check. The test should confirm that data rate stays enabled for that compressor. It should check that accept() with key frames at zero shows "Please enter a number greater than zero" and leaves m_compressorName unchanged. It should also check that after setValue(12), accept succeeds and stores the new compressor.